The history store currently decides for itself when a capture is due. Its call takes the capture counter and period, advances the counter and writes a row only when the period comes round. That ties simulation timing to the storage layer, so the store cannot simply be handed a row to write. Capture timing should belong to the model and the store should only record what it is given. The history tests must still prove the same behaviour: when rows are written, what a row holds, and that a closed history writes nothing while the counter keeps running.

Today every history test calls `h.Anotar_Historia(contador, periodo, valores)` on `Historia` directly. It relies on that one call both to advance the counter against the period and to insert a row, and on its return value to say whether a row went in. In `RowsComeWhenTheCounterReachesThePeriod` the returned bool builds `con_fila`. In `AClosedHistoryWritesNothingButTheCounterRuns` two calls must both return false, leave `contador` at 1 (starting from 0 with period 1) and leave the table empty. The timing decision is moving into the model, and the store keeps only a plain write of the four values. That breaks these call sites.

I don't want to open-code the counter check plus the write in every test. I'll add a small helper in the test support namespace, `prueba::Anotar_Historia(h, contador, periodo, valores)`. It asks the model whether the capture is due and, if so, writes through the history. It returns whether a row was actually stored. Keeping the old argument order and the bool result means each test changes only in how it is called, so the assertions stay exactly as they are. The helper in `Escribe`, the `Almacen` cases and the viewer test all take the same shape. The benchmark is different: it measures the write itself, so it uses the model check and the store's write directly, without the test helper.

The edge case to get right is the closed history. The counter must still advance even though nothing can be written, and the helper must then report false. So it probably has to return the store's own success and not just "capture was due". The row-content test still needs `contador` left at 1 after a due capture with period 1, and the values stored unscaled, including `1e300` and `-0.5`. The counter-and-period cases remain the place that pins the timing down, now through the model's rule and no longer the store's.